The studio can save a picture of its main window without a display, but it cannot capture a dialog or context menu. That makes modal UI hard to document or check. A shot of an open dialog or menu should also run headless and never show a blocking message box.

In main, the studio forces QT_QPA_PLATFORM to "offscreen" only when options.offscreenShot is set. If loadModule fails, it writes the error to stderr and also pops up a QMessageBox::critical unless offscreenShot is set. A new shotModal option asks for a picture of whatever dialog or menu opens, and that is just as unattended as a window shot. So both places have to treat shotModal the same way. Otherwise a modal shot would grab a real display, or it would hang on a critical box that nobody will ever dismiss.

I could add a helper to the options struct, but two conditions are cheap to spell out here. StartupRun carries its own picturesAsked check. That is where the real work happens: the ModalShot object, waiting for a dialog or popup, and a deadline message when none opens in time. A test should confirm that shotModal alone selects the offscreen platform and that a load failure exits with 1 and shows no box.